The SSL transport test that checks a pending non-blocking write is retried with the same length says the output buffer "may move" when more requests are appended. Whether it actually moves depends on the allocator, so the case the test is meant to cover often goes unchecked. The test should guarantee that the buffer relocates during the retry, and fail if it does not.

In NonBlockingWriteRetriesWithTheSameLength, the first write leaves `pendingWrite` set and `lastLen` equal to `first_len`. Then `vornAppendCommandArgv` grows `c->obuf` with a second request. The point is that OpenSSL's retry must still use the first length even though obuf may have been reallocated. Today nothing forces that reallocation to move the buffer. glibc can often extend in place, and then the test passes without exercising the moved-buffer path.

I'll temporarily swap `hivornAllocFns.reallocFn` for a lambda that always allocates fresh memory, copies `min(size, malloc_usable_size(p))` bytes, frees the old block, and returns the new one. I save the whole struct and restore it right after the append, before any assertion, so a failure cannot leave the hook installed. I would rather do this than grow the append until it happens to move, because that stays allocator-dependent. `malloc_usable_size` needs `<malloc.h>`. I use it because the old size is unknown and the block came from plain malloc. This probably assumes hisds grows through the hooked realloc, which I should confirm. The test then asserts `c->obuf != before` and that `lastLen` is still `first_len`.